The AVX-512 checksum unit is about to read long inputs by whole aligned cache lines once an input is long enough and starts a multiple of 8 bytes past a line. The checksum tests do not exercise this. They never place the source or destination at chosen offsets from a line. They do not probe lengths around where that loop begins or ends. They do not check that a copy writes nothing past its end. I want tests that hold the hash and the copy to libxxhash across offsets, boundary lengths and store/load distances, so that a misaligned read or a stray write shows up as a failure.

Today the checksum tests compare each present variant's hash and copy_hash against XXH3_64bits. The nearest one, CopiesWhereTheDestinationTrailsTheSourceClosely, also checks a single guard byte (0x5A) on each side of the destination. The buffers come from ordinary allocations. So the offset of the source or destination from a 64-byte line is whatever the allocator happens to give, and it is the same on every run. For a loop whose behaviour depends on that offset, that coverage is accidental.

The new path reads by aligned lines only from xxh3::LINES_FROM (32 KiB) and only when the source lies a multiple of 8 bytes past a line. Below that, or at other offsets, it takes the plain loop. That makes three things worth pinning down. First, every combination of source and destination offset must give the right hash and bytes. Second, the lengths where the line loop starts and where its last whole block meets the shared tail in finish_long must be correct. Third, the distance between the stores and the loads of the same bytes, since the comment on the unit says it orders its stores by position within a 4 KiB frame.

To control offsets I need storage that starts on a 64-byte boundary. Aligned operator new with std::align_val_t{64} gives me that. A small owning wrapper pairs it with the matching aligned delete[] and forbids copies. Offsets into it are then offsets from a line. One helper does a single copy check. It fills the region up to the end of the destination plus 64 bytes with a guard byte and calls copy_hash. Then it checks the returned hash, the copied bytes, every byte before the destination and 64 bytes after it. I guard a whole line after the end, not a single byte, because a line-wise store that overshoots would probably spill up to a line past the end.

The first test runs n = 5000, which takes the plain loop, and LINES_FROM + 1003, which takes the line loop. It tries every source offset 0 to 63 and, for each, every destination offset 0 to 63. It also checks plain hash at each source offset. The second test lists lengths around LINES_FROM: one below, at it and just above. It adds tails after whole blocks. The step at 1024 probably matches the block length, and the small additions of 8, 40, 56, 63, 64 and 65 give tails shorter and longer than what remains of the line. It also includes a couple of multi-block lengths. Here the source sits at the 8-byte steps from 8 to 64, since those are the offsets the line loop takes. The input allocation ends exactly where the data does, so a read past it is a sanitizer report, not a silent pass. The destination offsets mix multiples of 8 with 3 and 61. The third test fixes a long length and source offsets 16 and 40. It steps the destination through the 4 KiB frame in 64-byte strides, at 8 and 48 past each stride.

The other files change alongside this. The header gains the threshold constant, and the tail of hash_long moves into finish_long so the unit's own whole-block loops can end the same way. The fuzzer also gains a checksum check against libxxhash. It uses the input as it is, and for one input in eight it also repeats the input past LINES_FROM at offsets 8 to 56. This catches lengths and data the fixed tests do not.

The loops multiply quickly: 64 by 64 copies of roughly 33 KB per variant in the first test, and 14 lengths by 8 sources by 8 destinations in the second. So I keep variants that are not present skipped, and use ASSERT_NO_FATAL_FAILURE so the first mismatch stops the test with its name, length and offsets, instead of flooding the output.